When the app is served over HTTP, the browser sends each bridge call as its own request, and those requests can overtake one another on the way to the server. The loop then sees a page's calls in a different order from the one the page made them, which the desktop window's channel never does. Calls from a page that say which page they come from and their sequence number should reach the bridge in the page's order. Other pages must not be held up meanwhile. A missing earlier call must not block later ones forever, and calls without a valid number should pass straight through.

Today the `/ipc` route takes the request body and posts it straight to the loop with `loop_.post`, then waits on the request thread for the reply. Because httplib serves each request on its own thread, the order in which calls reach the handler on the loop is whatever order the request threads get there. Two calls a page makes back to back can swap. The desktop window's channel keeps order, so services written against it can break when the same app runs in a browser.

My plan is to let a page tag each call with `X-Orlinde-Page` and `X-Orlinde-Seq` and to hold a call on its request thread until the page's earlier numbers have been dispatched. Per page I keep the next expected number, counting from 1, and a map of held dispatch closures keyed by number. When a call arrives it is held in that map, the run of consecutive numbers starting at the next expected one is released, and a call whose turn has not yet come waits on the shared condition variable. I do the waiting on the request thread rather than queueing on the loop, because the request thread already blocks for the reply and the loop must never stall. The shared state mutex and the cv are already there for pending replies and stopping, so I reuse them, and `stopping` also ends the wait.

A page can go away partway through a send, so a number may never arrive. Each held call therefore has a deadline, set by a new `orderHoldMs` option that defaults to 2000. When it passes, the missing numbers below the held one are skipped, while the calls that did arrive stay in their order. A call that turns up after its turn was skipped, or that repeats a number already held, is dispatched at once. Headers that are missing, empty, too long, non-digit, or zero are treated as unordered and go straight to the loop. I also bound the page map: once it holds 64 pages, a new page triggers a sweep that drops pages that are idle, have nothing held, and have been quiet for an hour.

The test fixture needs to record every message the handler sees, in loop order, and to pass a shorter hold of 1000 ms so the timeout paths run quickly. That record is read by posting to the loop. The fourth member of `Options` carries the new hold.

The test should pin down several things. Calls 3 and 2 of a page sent before call 1 are not delivered early, and a call from another page goes through meanwhile. Once 1 arrives the order is a1, a2, a3. On another page, a lone 2 goes on after the hold, the late 1 is not held, and a malformed number such as "x1" passes at once. Finally, a lone 5 on a fresh page is still waiting after 300 ms but completes with status 200 after the hold.